Today a nested running loop can only be ended from the innermost one, through StopNested. Code that owns an outer nested loop, such as a modal question whose loop has another loop run on top of it, cannot end its own loop. A stop issued there is lost, or it ends the wrong loop. We need a way to end the nested loop at a given depth, with 1 as the outermost. The loops above it keep running until they are stopped themselves. The marked loop ends once control is back in it, and a depth that no loop has is ignored.

RunNested today loops while the single nestedLoop flag is set, and it sets that flag back to 1 on return so an enclosing loop keeps going. That means one shared flag serves every level. Only the innermost loop can be stopped, and an outer owner has no handle on its own loop. Reusing the flag won't work: clearing it ends whatever loop is current, and it is reset on each return. So each RunNested needs its own state. I'll keep a frame on the stack with a stopped mark and an outer link, chained from the appl innermost first. The loop condition also checks frame.stopped. StopNestedAt walks outward from nesting down to the requested depth and marks that frame. It ignores depth 0 and any depth above nesting. Only the owning loop reads its frame, so a loop marked while an inner loop runs ends as soon as the inner one returns.

The header needs the frame struct, the nestedFrames pointer and the declaration. The modal dialog can then stop its own loop by depth, probably through its loopDepth. The tests should pin three cases. First, stopping depth 1 from inside the inner loop leaves the inner loop running until StopNested, after which the outer loop ends at once. Second, stopping the inner loop by depth ends only it. Third, depths 0 and 3 change nothing. In every case nesting must return to 0.